When the Textures archive is refused at start-up, the player already gets one box saying Data/Textures cannot be read. After that, every texture the game then fails to find pops up its own "Load texture failed!" box, which buries that one real cause under a flood of repeats. A texture missing for this reason should be logged and noted, with no further box. Its failure text should name the refused archive. Missing loose textures with no refused archive behind them should still be boxed as before.

Today CTextureManager::Load resets fileFailed, and on D3DERR_NOTFOUND it writes only "the file is missing" into failure. The caller in CD3DRender::LoadTexture then shows a box whenever g_TextureErrorMessages is set. It cannot tell a truly absent file from one that is missing only because CFileManager refused the Textures archive, and that refusal has already been boxed. I'll record the cause on the manager beside fileFailed. That spot is reset at the top of each Load and set only on the not-found path, when g_Settings.useFileManager is on and CFileManager::Refused(FILE_KIND_TEXTURES) says so. The failure text gains ": Data/Textures cannot be read" so the log still explains it. The caller then skips only the box, and logging and the failed-name bookkeeping stay the same. I'd rather not filter by message text, which is fragile.

The new flag needs declaring in the header, and LoadTexture has to check it. Read errors and undecodable pictures stay boxed. Tests should pin two cases. With a refused Textures archive, the archive's box appears and no "[Load texture failed!]" follows. With useFileManager on but no archive refused, a missing loose texture is still boxed once.